Every plain record class in the Python bindings (MemoryFailure, Tensor, Op, EncoderConfig, Workload and others) is bound by hand the same way. Each binding sets up the class, defines each field, adds == and != where they apply, and writes a __repr__ that spells out the field names a second time. These lists can drift apart: a field added to the class but left out of the repr list silently drops out of repr, and equality is easy to forget. The records should keep their current Python behaviour, with attributes, repr text and equality derived from a single declaration of each field.

Today bind_memory_failure builds a py::class_<MemoryFailure>, nests the Cause enum on it, and adds the keyword constructor. It then calls def_field six times and adds == and != through pybind11/operators.h. Last it defines a __repr__ lambda that calls field_repr with a literal list of the same six names: cause, tile, tensor, live_from, live_until, bytes. Those names are typed once for the attributes and once for the repr. The same pattern repeats for Tensor, Op, EncoderConfig and Workload. Workload defines no equality at all, probably because the C++ struct does not support it.

My fix is a small template in the shared bindings header that owns the py::class_. Its field(name, member, doc) calls the existing def_field and also appends the name to a list. The constructor registers __repr__ once, reading that list, so the repr order is the order the fields are added. That order is the order I would have written by hand. Equality is added under if constexpr on std::equality_comparable<Record>, which covers records that have == and skips ones like Workload without a separate code path. For MemoryFailure the six fields go in the same order as before, so the repr text is unchanged.

I could instead keep def_field and derive the repr from a single static array passed to both. That still needs two call sites, though, and the equality boilerplate stays. I also considered introspecting attributes at runtime, but that would pick up methods such as Tensor.elements and lose the declared order. A builder whose field returns itself keeps each binding short and chainable. Constructors and extra methods stay bespoke, so I expose type() for py::init, for nesting enums like Cause, and for things like elements.

There is a lifetime subtlety. The __repr__ lambda is registered in the constructor, before any field is added, so it cannot copy the vector by value. I hold the names in a shared_ptr captured by the lambda, which lets later pushes show up and keeps the list alive after the builder goes out of scope. The name pointers are string literals, so capturing them is fine. Because the operators include moves into the header, this file no longer needs its own include of pybind11/operators.h. The other record bindings switch over at the same time, and any leftover hand-written __repr__ for these types should be removed so nothing is registered twice.

Tests should pin down that repr(MemoryFailure()) and the other records produce exactly the previous Name(field=value, ...) text in the previous order. Tests should also check that == and != still work for MemoryFailure, Tensor, Op and EncoderConfig, that Workload still constructs and reprs, and that every field attribute stays readable and writable with its docstring.